The path of a highscore table's file is worked out in the highscore lock code only. Other code that needs to name or report a table's on-disk location has to repeat that logic. Every part of the program should agree on where a table lives, and the lock should keep sitting beside it.

Today HighscoreLockPath works out the table's location by itself. It maps the program path (something like "as1.roh") through platform::ToWritableHostPath, substituting an empty string for a null pointer. It makes the result absolute, ignoring the error code, takes the parent folder, appends "highscores.lock" and normalizes the whole thing. The highscore list code has no shared way to turn a table's program path into the real host path. Anything else that needs it, such as a message naming the file, would have to copy these steps and could drift.

I am moving the mapping into the highscore list module as HighscoreHostPath(const char*), declared in its header. It keeps the same null handling and ignored error code, and it normalizes the absolute path. The lock then takes that path's parent and appends "highscores.lock". Normalizing before taking the parent, instead of after joining, should give the same folder for ordinary file names. The lock file needs highscore_list.h included, and the list module needs <filesystem>, and its header needs <string>. A test should confirm that the lock path is the parent of the table's host path joined with "highscores.lock", for a plain name like "as1.roh" and for a null name.